The quad-table window sum in the four-outputs-at-a-time path is slower than it needs to be. Every vector addition waits on the one before it, so throughput suffers on wide windows. The results must stay bit-identical, because these are exact integer sums.

Right now quad_sum folds every table row into a single v4si accumulator with a left fold, starting from zero. For a window of Span bytes, each load from quads can issue on its own, but the additions form one serial chain of Span steps. The latency of that chain, not the loads, sets the pace. Integer vector addition is associative and exact here, so I can split the work into four independent running sums and add the partial sums as a balanced tree at the end.

I'll index the accumulators by j % 4 inside a comma fold over the index_sequence. That keeps the whole thing unrolled at compile time with no loop or branch. It also works for any Span, even one under 4 or not a multiple of 4, because unused slots just stay zero. I'm not using a floating-point trick or changing make_quad_table. Tests should compare outputs exactly against the current results across several Span values.